The DownloadsInProgress window screenshot does not show the new rate (速度) and time-left (剩余时间) columns of each running row on the small screen, because the wide name column pushes them out of view. The picture should show them so the screenshot documents the feature.

The screenshot test fills the download window from a slow local server, sets the name column to 380 pixels and clicks start. The list now probably has eight columns, with the two rate columns after the folder column. With the name that wide and the folder left at its built width, the rate and time left of each running row fall past the right edge when the screen is narrow. The point of the shot is to show progress as it happens, so those columns have to be in view.

I will narrow the name column to 250 and the folder column to 150, but only when the screen width is below 1200. On larger screens I keep the name at 380 and give the folder 260. Hiding other columns would also make room, but then the picture would no longer show the whole list. I also need to update the comment above the test to say the shot now includes each row's rate and time left.